The shallow equality check (IsObjEqual) and the deep equality check (IsDeepEqualCore) each carry their own copy of the rules for comparing simple values: null, mark, boolean, integer, real, name and string. The two copies are identical today, but any fix to one, such as a change in how reals are compared, can easily miss the other. Then the two checks would quietly disagree on scalar values. I want one place that defines scalar equality, shared by both checks, with no change in behaviour for any object type.

Both IsObjEqual and IsDeepEqualCore first handle the case where the two objects have different types. In that case they return true only when both types are numbers that compare equal through iGLOB_NumbersEqual on their real values. After that, each switches on the shared type. Null and Mark always compare equal. Booleans, integers, names and strings compare by value. Reals go through iGLOB_NumbersEqual. The scalar cases in the two switches are the same, line for line. Only the composite cases differ. IsObjEqual compares Array and Dict by handle, while the deep version walks into Array, Dict and Stream.

The problem is duplication, not a wrong result. I could put the whole comparison into one function with a flag for shallow or deep. That would tie together the composite branches, which really do behave differently, and it would make the deep path harder to read. The part that is truly shared is the scalar comparison. I'm pulling out just that.

So I'm adding a small IsScalar predicate for the seven scalar types and a ScalarsEqual helper. The helper assumes both objects already have the given type. Both callers reach it only after the type-mismatch branch, so that assumption holds. Each equality function checks IsScalar(type) before its switch and returns the helper's result. The switch is left with only the composite cases. ScalarsEqual's default branch returns true for Null and Mark. That is fine only because IsScalar guards the call. If IsScalar ever lists a type that ScalarsEqual does not, for example if a new scalar type is added to IsScalar but not to ScalarsEqual, that default would wrongly return true. I'll add a comment on the helper saying it expects two objects of the same scalar type, so the pairing is clear.

A few edge cases need care. Integer against Real still goes through the mixed-number path before the scalar check, so 1 and 1.0 stay equal in both functions. Two Reals still use iGLOB_NumbersEqual and not exact ==. Whatever each switch did for types that fall outside both the scalar set and its listed composite cases stays the same, because that part of each switch is untouched. I still need to check that no ObjectType value other than these seven should count as scalar.

Tests should lock in that nothing changes. Each scalar type should be compared with an equal value and an unequal value through both IsObjEqual and the deep-equality entry point, and the two should agree. Integer against equal Real should be equal and against a different Real unequal. Null and Mark should always match themselves. A Name and a String with the same text should not be equal. Arrays should still compare by handle in the shallow check and by contents in the deep one.